The ring closure check only works for a six-camera ring, because the number of pair rotations is fixed at compile time. Rigs with other camera counts are now read from their parameter files, and for those rigs the closure error and the per-pair blame cannot be computed at all. The check should accept any number of pairs in ring order and report one share per pair.

Right now computeRingClosure takes a fixed std::array of kCameras rotations. The closure itself comes from chainRing, which already loops over whatever it is given. Then, for each pair k, the function builds A = R_{N-1} … R_{k+1} and compares the implied error A^T C A with R_k's deviation from the chordal mean of the others. The loops already run on rotations.size(), so the arithmetic does not depend on six. The only things tied to six are the parameter types and the `explained` field, which is a fixed array that starts zeroed. I could template the function on the count, but the count comes from the file at run time, so that would not help. The neighbouring code is moving to std::vector in the same way: RingRotations, chainRing, composeRing and LensCovariances. So I switch chordalMean and computeRingClosure to take vectors too.

Once `explained` is a vector it no longer has a length by default. I have to size it to the count and zero it before the loop writes each entry. The comments that say R_5 should be written in terms of N-1. The header still says "the other five pairs" in one place, which probably needs a look. For very small rings, for example with only two pairs, the chordal mean of a single rotation is just that rotation, so the code still runs. A test should build rings of several sizes, put a known error into one pair, and check that its share comes out near 1, the other shares near 0, and that `suspect` points at it.